The C++ extension reads UTF-8 text out of Python str objects and raw bytes out of bytes objects in several places. Each place writes the same few lines: call PyUnicode_AsUTF8AndSize or the PyBytes macros, check for failure, and build a string. I want these conversions to go through one shared path so they behave the same everywhere and stop being copied from file to file.

In this file a local helper, utf8, calls PyUnicode_AsUTF8AndSize, calls raise_error on failure, and returns a std::string copy. It is used for the username and password passed to smtp::password_mechanisms, and for the _local_name global that goes to conversation->open. The credential function in another file repeats the same body. read_once builds a pointer and size pair from PyBytes_AS_STRING and PyBytes_GET_SIZE by hand. I will replace these with shared helpers, utf8_view and bytes_view, that return views into the Python object's buffer. A copy is then made only where the caller needs to keep the data, as credential does with std::string(utf8_view(value)). I drop the local utf8 here instead of moving it, because a view meets every call site without an extra allocation.

Before doing that I need to check lifetimes. A view is valid only while its PyObject is alive. settings.username, settings.password and local_name are all held as Refs for the duration of each call, so those uses are fine. I still need to confirm that password_mechanisms and open accept a view, or a type a view converts to, and copy whatever they keep. Error handling must stay the same: an unencodable str still raises. A test should pin down non-ASCII credentials and local names, and also the case where encoding fails.